The Sender's hooks and tunables (the resync callback, the per-attempt callback, the retry delays and the wall clock) are public data members today. Callers and tests assign to them directly. Nothing keeps them from being reassigned after the delivery thread has copied them, and the member names look like part of the class's state rather than configuration. I want these exposed only through explicit setters, with the fields made private, so the public surface is a small configuration API. The existing documented rule stays the same: set them before the first Enqueue, and set the clock before LoadSpool.

Right now Sender publicly holds OnResync, OnAttempt, retryDelays (defaulting to 0, 5 s and 20 s) and wallClock. LoadSpool and Enqueue read wallClock directly. post passes OnResync to PostOnce. The first Enqueue copies all four into the shared State before it starts the detached DeliveryLoop thread. Because the fields are plain members, any code holding a Sender can overwrite them whenever it likes. The copy into State means later writes are silently ignored by the thread, but post still reads the live member. That gap is easy to trip over, and the API does not make it visible.

I will move the storage into private members: onResync_, onAttempt_, retryDelays_ with the same default, and wallClock_. Each gets a setter that takes its value by value and moves or copies it in. The comment on the retry delays will state the defaults now that the initializer is out of view. I considered keeping public members and only tightening the docs. I also considered handing the hooks to the constructor, but that would change every construction site and NewSender. Setters keep the call shape close to what callers already write and leave the timing contract as it is. I am not adding guards against late sets. The contract remains documented, not enforced.

Inside the class, every read of the old names has to switch to the underscored fields. That covers LoadSpool, Enqueue's timestamp, the one-time copy into State, and post. Outside it, the run path in the agent needs updating, as do QuickSender and the post, sender and spool tests. All of them become setter calls. The existing tests should then pin the behavior unchanged: the resync count, the attempt log, the one-hour drop with a fixed clock, the spool limit with zero delays, and the spool name ordering.